The host's concrete render instance lives in the global namespace under a generic header name, which makes it easy to mistake for the interface that plugins see. It should become a clearly host-side type, with this test fixture and every other user updated so everything still builds.

This test fixture holds a concrete RenderInstance member named object and hands it out through GetRenderInstance(int), returning it for index 0 and null for anything else. The host's concrete instance class is being moved into the host namespace as host::HostRenderInstance, with its own header, host/render/host_render_instance.h. The old header and name go away, so this file no longer compiles as it stands. HostRenderContext::AddInstance and the gluetest helpers now take and return the new type too.

In this file I swap the include, keeping the include block in alphabetical order, and change the member's type to host::HostRenderInstance. The override keeps returning RenderInstance*. That probably only works if the new class still derives from, or converts to, RenderInstance, which I still need to confirm. I am not adding a type alias for the old name, because a clean break makes any missed user fail to compile. The existing tests should pass unchanged once it builds.